On a maximized full HD window the preview of the blank never grows past real size. It sits small in a large empty area, and the wheel cannot zoom in past 1.0. The pupil list has a fixed width that the user cannot change. The preview should fit the room the window leaves it: right of the pupil list, left of the help panel, below the ribbon and above the status bar. It should fit again whenever that room or the page size changes. Any zoom the user has stepped down with the wheel should be kept across such changes.

Today the main window fits the preview to its room but caps that fit at 1.0. The zoom moves in steps of ZoomStep, 0.05, and goes down at most MaxZoomStepsDown, 17 steps, which gives 0.15. The pupil list is fixed at 201 pixels. In the tests, a 1700 by 900 window lands exactly on ZoomMax of 1.0. wheelZoomFromTheFittedZoom and fieldSizesAtHalfZoom count their wheel turns from that number: 17 turns to reach 0.15 and 10 turns to reach 0.5. On a large screen, the cap at 1.0 is the whole problem. The page never uses the room it has.

I want to lift the cap to 3.0 and treat zoom as a whole number of steps: 20 per unit, from 3 steps (0.15) up to 60. With integer steps the zoom is always an exact multiple of 0.05, and no drift builds up from adding and subtracting doubles. Probably the fit itself is rounded down to a step, so the page fills one side of its room but for less than a step. The zoom shown is then ZoomMax minus ZoomSteps times 0.05.

The obvious alternative is to keep the absolute zoom when the room changes. Then a narrowed window could leave a preview larger than its room. Instead I keep the count of wheel steps below the fit. It is clamped so the zoom never drops below 0.15, so after a refit the count is the smaller of the old steps and the new fit in steps minus 3. A preview the user shrank by two steps stays two steps below whatever the new fit is.

The room changes in three ways, and each needs a refit. The first is a window resize. The second is the pupil list being widened, so the list moves into a QSplitter with a minimum width, and the work area takes all the stretch. The third is a layout applied from the layout dialog with another page size, which the window learns through TBlankSettingsF::WM_LAYOUT_APPLIED. The window also has to be bounded to a smaller screen's available area, so it shows whole. Edge cases worth covering: a window already at the smallest zoom being narrowed further, a splitter drag rather than a resize, and the fit hitting the 3.0 ceiling.

The two existing tests must stop assuming 1.0. wheelZoomFromTheFittedZoom should check that the fit is above 1.0 at 1700 by 900 and that the wheel never goes higher than it. It should turn down qRound(fit / 0.05) - 3 times to reach 0.15. fieldSizesAtHalfZoom should turn down from the fit's step count to 10.

The new tests should pin several things down. The preview must lie inside its room, computed from PanelLeft, sPageControl1, PanelRight and sStatusBar in window coordinates. Its size must equal the page size times ScreenScaleX and ScreenScaleY, rounded half-even, at the expected zoom. A maximized full HD window must start at zero steps with a fit above 1.0, and one side must fill at least 90% of the room. Data rows should cover widening, narrowing, list widening, kept steps and the minimum zoom. One wheel turn up after a refit should add exactly 0.05. The offscreen platform's own screen is 800 by 800, so the test needs its own main. It should point offscreen at a 1920 by 1080 screen configuration and set AA_Use96Dpi so the scales are predictable. Another platform keeps its screens, and a test there falls back to a 1920 by 1080 window when the screen is smaller.